Tests that check an error's message text each repeat the same block: try the call, fail if it returns, catch the error, compare what() to the expected text. This noise appears in many test files, including the Windows file-system tests, and makes the one thing being checked hard to see. I want these checks to read as a single expectation on the message. The spelling of "colour" in names should also be made consistent as "color" across the project.

Right now OpenFailureCarriesTheSystemsText wraps OpenFileForReading in a try block, calls FAIL() if the open returns, and in the catch compares error.what() against "Cannot open file \"" + path + "\". " plus win::SystemErrorText(ERROR_FILE_NOT_FOUND). The same shape shows up in the POSIX file-system tests, the Win32 failure tests, the routed-window test, the start-with-system test and the sound player test. So I'm adding one shared test helper, test::ErrorMessageOf, in support/error_message.h. It takes a lambda, runs it, and returns the caught Error's message. If nothing is thrown, it must record a failure itself, because the failure no longer lives at the call site.

I prefer a helper that returns the string over a custom EXPECT-style macro. Callers compare the result in different ways: some check the whole text with EXPECT_EQ, others use rfind(..., 0) for a prefix. A plain string covers both and keeps ordinary gtest output. Checks that only need to know an Error was thrown, such as opening a folder named dir.png or "NUL", stay as EXPECT_THROW.

This file calls win::SystemErrorText, so it includes base/win32/last_error.h directly, since that header probably declares it. The DecodedPng member is being renamed from colours to colors as part of the spelling cleanup, so PictureWithNameOutsideTheCodePageDecodes has to read png.colors. The decoded bytes 9, 8, 7 are still what it should pin down. The full open-failure message, including the system text for ERROR_FILE_NOT_FOUND, remains the exact string the test asserts.